The TLS server header names its free function and its member functions in PascalCase (MakeServerContext, Listen, ListeningOn, Run, Serve, ReapFinished). That clashes with the lowerCamelCase style used elsewhere for functions, so readers and callers face an inconsistent API. The wanted outcome is the same interface with consistent lowerCamelCase names and no change in behaviour.

The header declares a free factory for the server SSL context and a TlsServer class with public listen, report and run entry points plus two private helpers. All of these use a leading capital, while the struct fields and members such as ctx_ and exchange_ follow a lowercase convention. The class's public surface is what callers type, so the mismatch shows up in every call site. I'm doing a pure rename to lowerCamelCase: makeServerContext, listen, listeningOn, run, serve, reapFinished. Signatures, parameters, comments and the Worker struct stay as they are. I'm not adding compatibility aliases, because they would keep the inconsistency alive and this looks like internal code.

The definitions in the matching source file have to be renamed too, along with every caller of MakeServerContext, Listen, ListeningOn and Run. Those callers are probably in main and in tests, and I still need to check where they are. One edge case is listen: inside the class, a bare call to the POSIX listen() now resolves to the member. So the implementation must call ::listen explicitly. Otherwise it fails to compile, or it recurses if the argument types happen to match. Existing tests should pass unchanged apart from the renamed calls.